The source is wrapped to a narrower line width than the project's formatter now expects. As a result, running the formatter rewrites these files and churns unrelated diffs. The code should be reflowed to the current width and include-grouping rules so formatting stays stable and reviews show only real changes. Behaviour must not change.

In TConvertSettingsEdit, the constructor's parameter list puts the factory and the currency on separate lines. GetCosts and CostsOf each split their conditional between FElectricalEnergyCosts and FCompressedAirCosts across two lines. Every one of these fits on a single line at the wider limit, so the formatter joins them. The same reflow applies elsewhere: the TConvertData constructor declaration, TConvertDataFactory::AddUnit and the lambda in SameTextIgnoringCase. In the tests, includes are regrouped, gtest joins the standard headers in one sorted block, and trailing comments in the dimension-case table are realigned.

I am changing layout only and leaving logic alone. Tokens, argument order and the ternary branches stay exactly as they are, and no includes are added or dropped, only reordered. I reformat whole files instead of touching a few spots, because partial formatting would leave the files noisy on the next formatter run. There is nothing new to test. The existing ConvertDataFactory and convert-settings tests must still compile and pass unchanged, which confirms that the include reordering did not break any header dependency.